Under a limit on the size of a file (ulimit -f) that is smaller than the database already is, a write falls past the limit part way. The engine then cannot undo it, and the database cannot even be read until the program ends. Today only the writes that go through the store's own transaction helper are refused before they start. Any other transaction on the database still begins and can do that damage. Every write transaction should be refused before it begins, with the same error naming the database, the reason and ulimit -f. Reading should go on, and the same write should succeed once the limit is lifted.

Right now the store's InTransaction wrapper checks, before calling ::InTransaction, whether the file is already past the limit, using a local PastFileSizeLimit that stats Db().Path(). If it is, the wrapper throws FileSizeLimitError. If a write then fails with kErrGeneral, it checks again allowing kMostGrowth of growth and names the limit the same way. The refusal lives only in this wrapper. Any code that calls Database::BeginTrans directly, or that reaches ::InTransaction some other way, starts a write past the limit. There is also a small trap: FileSizeLimitError dereferences the optional limit without checking it.

The refusal belongs where every write starts, which is Database::BeginTrans. I'll move the limit lookup, the size check and the error into the database code, with the check and error taking the path as an argument and declared in the header. BeginTrans checks only when transDepth_ is 0, so nested begins inside an already running transaction are not refused part way through. The check returns false for an empty path or a file it cannot stat, so such databases are never refused. The error builds its "at most N bytes" part only when a limit is actually set.

The naming after a failure stays in the store's wrapper. There the engine's bare "disk I/O error" is mapped to the limit, and kMostGrowth is the store's own estimate of how much one save can add. The wrapper's comment should say that the database itself now refuses to begin, and the system includes leave this file. The store's upfront check goes away, since BeginTrans now does it. A database-level test should set a limit at half the file's size and call BeginTrans directly. It should expect a kErrDiskFull error whose text names the path, "ulimit -f" and the larger-than-allowed phrase. It should also check that the row count is unchanged and readable, and that the same kind of write succeeds once the limit is gone.